The resume benchmark aborts whenever the resumed capture exits with code 1, even though that code only means some pages failed. The goals already count failed pages as lost, so such a run should still be measured. It should also report which pages failed, so the losses can be understood and are not just a silent count.

Right now `runBench` requires the resumed capture's exit code to be exactly 0, so a run where a few pages fail is treated as no run at all, and the bench stops before it reads the records. The `capture` helper passes a callback to `runProgram` that ignores the line text and the ok flag, and only counts page lines so it can kill the process once `killAfter` of them have arrived. That means nothing records which pages went wrong.

I plan to accept code 1 as well as 0. Any other code still fails the `require`, because it means the program itself broke. I also want to keep the failures visible. I'll add a `failed` string list to `Run`, and in the callback I'll append the status line whenever `ok` is false, before the page count is bumped, so the kill logic stays the same. After the server is stopped, the bench prints each failed line from the resumed run. Lost pages are already counted later from the records, so I don't need to treat these lines any other way. A check should confirm that a resumed run exiting with 1 goes on to the records step and lists its failures, while other nonzero codes still abort.